Every time the display presents a frame on the window-surface path, it compares the whole frame with a remembered copy to work out which rows changed. That means reading every row and copying every changed row, each frame. The canvas now records its draws, so the display should get the changed rows from the canvas instead of comparing pixels. After the screen loses its picture, it should still redraw everything.

Right now TDisplay holds a const TCanvas& and a TFrameChanges sized to the frame. In presentThroughSurface it calls changes_.forget() when the surface is fresh or the picture was lost. It then calls changes_.compare(frame_.pixels()) to get the row spans to scale and blit. That costs a full read of the frame on every present, plus a copy of each changed row for next time. The canvas now records draws and can report the changed rows itself through takeChangedRows(), so the display can ask it instead. Asking changes the canvas's bookkeeping, so the display needs a non-const reference, and the constructor has to take TCanvas&.

Nothing can be forgotten any more, so the "whole" case becomes a fixed single span from row 0 to frame.height(), built once in the constructor. I still call takeChangedRows() on a whole frame, even though I discard its result, so the canvas's record doesn't carry stale changes into the next present. The TFrameChanges include goes, along with its test. Coverage of changed-row spans probably belongs with the canvas or draw list now: every row on the first call, nothing for an identical frame, and separate spans that don't touch. The benchmark moves to measuring row changes taken from the draws.